The menu music currently works by writing the program's MIDI tune as "temp83_25.mid" into a temporary folder and reusing any file already there. That folder is shared by every user of the machine, so someone else's file could replace the tune or keep the melody from being written. The melody should come straight from the program's own tune, with nothing written to disk.

Today Music::PrepareMelody takes a folder, builds "temp83_25.mid" in it, and returns true at once if a file of that name exists. It treats that file as its own from an earlier run, even though anyone could have put it there. Otherwise it copies the "MidiSong" resource out through QSaveFile. The renderer thread then hands that path to RenderMidiToWav. The fix I want keeps the tune in memory. PrepareMelody reads the resource into a QByteArray and fails only when the resource is missing or empty. PlayMelody checks for an empty tune instead of m_prepared and the file's existence. The render thread captures a copy of the bytes, so the thread never touches the object's member. I could write to a private temporary folder instead, but any file at all keeps a path the player depends on. Memory is simpler, and the tune is small.

RenderMidiToWav has to take MIDI bytes rather than a file name, so its implementation needs reworking to feed the synthesiser from memory. Its declaration comment, the header comment for Music, the benchmarks, and the tests all drop the folder argument and switch from fileName() to tune(). The test that relies on a folder that cannot be written loses its premise. The new test should point TMPDIR at an empty folder, check that tune() matches the resource and starts with "MThd", turn the melody on and off, and then assert the folder is still empty.